Plain F7 is no longer meant to jump to the next difference, but the selection navigation test still presses it and expects the selection to move. That stale expectation should go. Shift+F7 should still move to the previous difference and stay covered.

Today the command helper in tst_SelectionNavigation sends any command that starts with "F7" or "Shift" to a key press. It uses no modifier for exactly "F7" and Shift for anything else. One data row, "F7", expects the selection to go from 4 to 6 without scrolling. With plain F7 no longer bound to next-difference navigation, that row checks behaviour we no longer want. It would probably fail once the shortcut definition elsewhere changes, and that definition still needs a look.

I could leave the prefix dispatch as it is and only drop the row. But with Shift+F7 the only key command left, an exact match on "Shift+F7" says what is meant. It also stops any future command name starting with "Shift" from silently turning into an F7 press instead of reaching the mnuFileShow…Diff action lookup. The "bar" click and the "first", "last" and other action-based paths keep working as before. The remaining Shift+F7 row should still pin the move from line 4 to line 2 with scrolling.